The card image parser and formatter only know about Classic, Ultralight and Plus cards. A card type with state of its own cannot round-trip through an image file. Its extra lines are rejected as unknown when read back, and nothing writes them out. The formatter also decides "classic-style sectors" by asking whether the card is not an Ultralight, which silently treats any new type as Classic. The "unknown card type" message hard-codes the list of names, so it drifts as types are added. Images should carry every card type's own state, and the error message should stay accurate without manual upkeep.

Right now parseCardImage handles the type and uid lines, special-cases level and key lines for PlusCard through a dynamic_cast, and treats everything else as a "block: bytes" data line. formatCardImage writes the type, the uid, the Plus level and keys, and then the blocks. It decides whether the card is Classic by checking `card.type() != CardType::Ultralight`. That test only works while Ultralight is the sole non-Classic family. Any newer family that is not a ClassicCard would be formatted as though it had sectors. The unknown-type error also spells out "classic1k, classic4k, ultralight, plus2k or plus4k" by hand, which will go stale.

I could add another dynamic_cast branch for each new card kind, the way level and key already work for Plus. That pushes the parser toward knowing every subclass. Instead I'll let the card speak for itself. In the parser, once a card exists, I ask it whether it takes a line starting with this word (takesImageLine). If it does, I pass it the trimmed rest of the line (imageLine), which returns an empty string on success or a reason on failure. That reason goes through fail with the line number. The formatter writes card.imageLines() right after the uid, so the parser sees those lines at a point where the card already exists. The Classic test becomes a dynamic_cast to ClassicCard, which asks the real question. The error message builds the list from cardTypeNames(), so it follows the enum.

Ordering matters. The hook runs after the level/key handling and before the colon-based data line, so Plus behaviour stays as it is. A card-specific word must not look like "level" or "key", or the Plus branch will claim it. Card-specific lines that appear before the uid, while no card exists yet, fall through to the data-line path and probably fail there, which seems acceptable. The Card base class needs default implementations: takesImageLine returns false and imageLines returns an empty string. cardTypeNames must exist and return a readable list. A couple of long lines also get rewrapped while I'm in there.

Tests should round-trip a card that uses the hook: format it, parse the result, and compare the state. A bad value on such a line should report the card's own reason with the correct line number. An unknown type should produce a message listing every current name. Ultralight and Plus images should format exactly as before, with no sector handling for non-Classic cards.